The test for filling the date array is more cluttered than it needs to be. The three-element array is given a -5 sentinel it never uses, and the year, month and day checks are spread over four assertions. I want the test to read as one plain sanity check on the date while keeping the same coverage.

In `DateFillsAsManyFieldsAsTheArrayHolds`, `GetDate` runs on arrays of three, eight and zero elements. The -5 sentinel only matters for `eight`. There it shows that index 7, past the fields the host fills, stays untouched, and index 6 is checked as 0. For `three`, every slot should be overwritten, so the sentinel suggests a check the test never makes. I let `three` default to zeros. The checks stay meaningful: if `GetDate` wrote nothing, a year of 0 still fails the 2024 lower bound.

I fold the year, month-range and day checks into one `EXPECT_TRUE` with the same bounds (year at least 2024, month 1 to 12, day at least 1). A failure then gives less detail about which field was wrong, which I accept for a sanity check. The `eight` expectations and the empty `none` call stay the same. The empty call still checks that a zero-length array is handled without a crash.